The "Auswerten > Plus - Minus" menu entry in the main window does nothing. Its action stays disabled at first start, and its click handler is empty. Users need it to produce the Plus - Minus Rechnung for the whole fiscal year in the print preview, the same way the other reports do.

Right now TForm_Velmora::Plus_MinusClick has an empty body. The startup test lists "Plus_Minus" next to "Iconerstellen1" and "berVelmora1" as menu actions that must stay disabled. Every other report goes through BerichtBefehle. Each has a click method there, a T_RepDaten member and a generator whose PageModel can go to vorschauZeigen, and most hold a report object in a unique_ptr. I follow that pattern instead of building the report inside the form. Plus_MinusClick in BerichtBefehle calls plusminus::erzeugen with the data module, a TRep_PlusMinus and m_plusMinusDaten. If it throws, fehler shows a message and nothing is previewed. Otherwise the preview title is "Plus - Minus Rechnung " followed by ZeitraumText.

The form handler only forwards the click. The header needs a forward declaration, the members and a plusMinusDaten() accessor so tests can inspect the data. Whatever enables the menu actions probably has to include Plus_Minus now, and that still needs a look. The test should move "Plus_Minus" into the list of actions expected enabled after first start.